The test that is meant to pin down the order in which the level checksum adds up coordinates does not actually do so. With the current values, several alternative groupings give exactly the same double, so an implementation that regroups the sums would still pass. That applies to a vertex's x + y and to an object's x + y + kind. Because checksums have to match the ones written by existing level files bit for bit, the test should fail for any grouping other than the intended one. Each grouping it claims to check should be made observable.

The SumsInTheWrittenOrder test builds a level with a large polygon whose first vertex is at 1e16, a small polygon, one object and one decoration. It then compares level_checksum against a hand-built total multiplied by 3247.764325643. Its comment says that each polygon's vertex sum is formed first and that each object's x + y + kind is formed before it joins the total. When I check the chosen values against those claims, most of them prove nothing.

Every vertex has y = 0, so forming x + y first and adding x and then y straight into the running sum give the same result. The object is x = 1, y = 0.5, kind = 1. Every partial sum there is exactly representable, so 2.5 comes out whatever the grouping. The closing EXPECT_NE compares against a constant expression, (1e16 + 3 + 3 + 2.5), and that expression does not correspond to any realistic wrong implementation. In short, only the per-polygon grouping near 1e16 is really exercised. Even that depends on rounding that nobody wrote down.

For the vertex grouping, I can use the fact that doubles near 1e16 step by 2. If the second vertex of the big polygon becomes {1, 1}, then forming x + y first gives 2, which lands exactly on 1e16 + 2. Adding 1 and then 1 to 1e16 rounds back to 1e16 each time. I will build the expectation in the intended order: each vertex's x + y, then each polygon's sum, then the total. I will also assert that adding every coordinate straight into the total gives a different value. That shows the values do discriminate.

The object case cannot share the big polygon, because any small fraction vanishes next to 1e16. So I will use a separate small level: a unit polygon with vertices {1, 0}, {0, 0}, {0, 0}, and one object at x = 0.1, y = 0.3, kind = 1. Here 1 + ((0.1 + 0.3) + 1) is 2.4, while the flat left-to-right sum gives 2.4000000000000004. That gives one EXPECT_EQ on the intended grouping and one EXPECT_NE on the flat one. I will drop the object from the first level so each part of the test checks one thing. The decoration stays there, and the with-decorations checksum still expects (total + (3.0 + 1.0)) scaled. I will rewrite the comments to say why the numbers are what they are, including the step of 2 near 1e16.

This work touches only the test. If level_checksum currently groups differently from what the new expectations encode, the new assertions will expose it, and that would need a look in the checksum code itself. I am not assuming in advance that a fix is needed there.

While in this file, I also want to change the OptionalTrailer case "end marker missing". It drops the last four bytes with resize(size - 4). Erasing the range from end - 4 to end does the same truncation, but it states outright that the trailing marker is removed, so I will write it that way. The expected flags for that case stay the same.